In the DefragmentKill test KilledRunLeavesThePackageIntact, the root-only chown of the package sits on one line after its `if`, with a trailing comment that reads poorly. Put the guarded statement in a braced block, with a clearer comment that the owner is kept where the system allows. Behaviour stays the same.

The test makes a fragmented package and sets its mode to 0600. When `geteuid()` returns 0 it also changes the owner to 65534:65534, so the later checks can confirm that a killed defragment run leaves ownership as it was. Right now the `ASSERT_EQ` on `chown` shares a line with the `if` and ends with the short comment "kept where allowed". That comment is vague, and an unbraced statement that expands through a macro is easy to misread or to extend wrongly later.

I am only adding braces, moving the comment onto the `if` line and spelling it out. The condition, the uid/gid values and the assertion stay exactly as they are. I could drop the comment, but it explains why the step only runs as root, so I keep it and make it clearer. The test's outcome should be the same whether it runs as root or not.